Strings are looked up by bare numeric resource IDs, written inline or as small per-file constants. Month names come from an offset like 102 + month, and the quarter-hour fractions come from 1322 + q. This makes the code hard to read, and a typo or a shifted table silently shows the wrong text. Every lookup in the summary/report code should name the string it means, so the intent is visible and mistakes are caught when the code is built.

Right now QuarterText adds q to 1322 after checking that q is 1 to 3. HoursText tests LoadString(1326) against "1" to decide whether a zero hour count is written before the fraction. RemarksText prefixes LoadString(1020). SummaryCaption uses LoadFormatted(1188, 102 + month), and SummaryTitle joins 1247 with 102 + month. Each of these depends on the numbering of the resource table. Other files are moving the same way: the totals code is dropping its kHoursHeading-style constants, and the mail code is dropping its private monthName and formatTwo helpers. So this file should move to the named identifiers too, and get month names from the shared monthName helper instead of doing its own arithmetic. For the fractions I keep the range check and index a small static array of the three named IDs, rather than doing arithmetic on an enum. That way a damaged byte still yields an empty string and can never reach an unrelated string.

LoadFormatted probably takes a numeric month ID, so the caption becomes FormatText over the loaded caption and the month name. That should render the same text, but it is worth checking that FormatText substitutes %1 the way LoadFormatted did. Tests should pin QuarterText for 0, 4 and negative values returning empty. They should check that 1 to 3 return the quarter, half and three-quarter strings in that order, that the show-zero-hours flag still governs HoursText, and that the caption and title for a given month are unchanged.